On the modify-members page, a hand-typed member address can collide with a device the page does not list, such as another group's member, a member of the opened group that never answered the scan, or an unconfigured access point. The dialog should refuse such an address with the usual "IP exists" message and leave the row as it was. Next should also check every manual row again, the way the create page does, and stop on any clash. The aim is that a modify run never plans two devices onto one address.

The modify-members page lets the operator press the manual icon on a member row, type an address, mask and gateway, and mark the row manual. In that case kMemberIp holds the typed address, kMemberNewIp keeps the present one and kMemberIsManual says YES. My reading is that the page's check for an address already in use probably looks only at the rows it lists. The scan records for devices it does not list, meaning other groups' members, a member of the opened group that gave no answer and free access points, are probably never consulted. Next probably does not go back over the manual rows either. That leaves gaps. Two rows can end up sharing an address through edits made one after another, and a row can take an address that an unlisted device already holds.

The create page already re-checks its manual rows on Next. I would rather reach that same check from here than write a second one next to the dialog. With one rule, the two pages cannot drift apart. The dialog and Next should ask the same question: does any other device hold this address now, or will it hold it after the run? That question covers the present address of every scanned device and the typed address of every other manual row.

The cases that need care are the ones where rows move. A row whose typed address is another row's present address has to stop Next even when that other row is itself being moved elsewhere. The order in which set-IP requests go out, and a failure part-way, could still leave both devices on one address, so the conservative answer is the right one. A row typing the same address as another row's typed address must stop Next too. A row that keeps its own address is not a clash with itself. In the dialog, a refused address has to leave the row untouched: kMemberIsManual stays empty and kMemberIp stays 10.0.1.1. The message should appear once and the dialog should open once.

In the tests, I open the North group with its password, which gives one group with members 0000000001A1 and 0000000001A2 at 10.0.1.1 and 10.0.1.2. The dialog test drives the manual icon with 10.0.2.1, which another group holds, 10.0.1.3, the silent member, and the free 10.0.1.50. For each it checks the messages shown and the row's cells. The Next test writes the cells directly for each pattern. It covers another member's present address, the same typed address on both rows, a present address that is being vacated, another group's member, the silent member, the unconfigured access point at 192.168.1.11, and a free address. OnNextPage should return -2 with IDS_MSG_IP_EXIST, or 2 with no message. Each case re-enters the page and reopens the group.

The passing case has to come last, because a Next that succeeds hands every scan record on to the group and later cases would find nothing to open. When it passes, the record for 0000000001A2 should carry the typed 10.0.1.9 in m_strNewIp, while m_strIp stays 10.0.1.2. That pins down that the swap of cells undoes itself properly on hand-off.